Our function and method names mix two styles. Newer code and Qt itself use lowerCamelCase (`isEmpty`, `setInterval`), while much of the database, patient and recording code still uses UpperCamelCase (`LoadRecordingList`, `DeletePatients`, `ExecSql`, `WriteDebugLog`). Readers cannot guess which style a given call uses, and mixed call sites are harder to read and review. Please move these functions and methods to lowerCamelCase, including patient validation, the patient store, recording list helpers and the write-scope SQL call. Behaviour must not change, and the existing tests should still pass with the same assertions.

Right now the patient store, the recording list helpers, validation and several utility functions are declared in UpperCamelCase. That is why the test file calls `ValidatePatientInput`, `store.UpdateHeaderAfterSave`, `w.ExecSql`, `ToRecorderCharset`, `store.DeletePatients`, `store.DeleteRecordings`, `LoadRecordingList`, `EkgTypeLabel` and `RecordingItemText`. Right next to them it calls Qt methods like `toStdString`, `isEmpty` and `endsWith`. Nothing is broken. The problem is inconsistency: every call site mixes two conventions, and you can't tell the casing of a name without looking it up.

I'm renaming the declarations and definitions themselves to lowerCamelCase and updating every caller. I'm not adding lowerCamel wrappers that forward to the old names, and I'm not keeping deprecated aliases. This is all in-tree code with no outside consumers that I know of, so aliases would just double the API surface and leave the old style around forever. A plain rename lets the compiler do the audit: any caller I miss stops building, which is better than quietly staying on an old spelling.

The rename goes beyond the test file. `PatientPanel` uses `makeDateEditNullable`, `writeDebugLog`, `showMessageDlg`, `countNames`, `loadNames`, `setListQuery` and `timerIntervalMs`. The panel's own `RestartTimer` and `BuildPatientFilterSql` become lowerCamel, and so does the host's `MainWindowActive`. In the store, the parameter binders change (`setParamString`, `setParamNull`, `setParamFloat`, `setParamDateTime`), along with `memoText`, `paramFileRecordingTime` and `unfilteredPatientList`. The `Database` members `PatientInsSql`/`PatientModSql` become `patientInsSql`/`patientModSql`, and `SetSql` and `OpenQuery` become `setSql` and `openQuery`. The recording-list file gets the same treatment, including `recordingListText`, `currentSeverityWeights`, `formatDateTime` and the stored-kind lookup. Header declarations have to match their definitions, and any other callers elsewhere in the project still need a look.

Some names I'm leaving for this step. The tests still use `store.UpdatePatient`, `store.ReadPatient` and `w.Commit()`, and the store constructor still calls `m_database.SetPatientSqlTexts()`. I'm keeping this pass to the names listed above. Those can follow later, and the compiler will flag them whenever their declarations change.

The one subtle spot is where a member and a free function share a name. `PatientPanel::BuildPatientFilterSql` calls `sirmon::BuildPatientFilterSql`, and after the rename both become `buildPatientFilterSql`. The call stays explicitly namespace-qualified, so it still resolves to the free function and not back into the member. I'll check for unqualified call sites elsewhere that could start hitting a member of the same name. I'll also make sure no new name collides with a local variable or a Qt method in scope. For example, `ekgTypeLabel` writes into an out-parameter called `label`, which is fine.

For the tests, the assertions should stay exactly as they are, because they are what proves nothing changed. The header format regex and the suffixes from `updateHeaderAfterSave` stay the same. So do the per-patient transactions and the `done` count from `deletePatients`, and the all-or-nothing behaviour of `deleteRecordings`, including leaving the ini file untouched on failure. The newest-first ordering and the kind-label text from `loadRecordingList` and `recordingItemText` are also unchanged. The test file only needs its call sites updated. If it builds and passes with the same expectations, the rename is purely cosmetic.